The real FFT is the main cost of processing each block, and on CPUs with AVX2 it still runs only on the SSE2 butterflies. I want the transform to use AVX2 when the CPU supports it and the build enables it. The same binary must still run on machines without AVX2, and short transforms should stay on the current path. Both paths must use the same recurrence-generated twiddles, so results stay consistent whichever path runs. The path in use should be selectable at run time, so that the old and new timings can be compared in one process.

Today this file owns all of the FFT's precomputed state. BuildTables walks the float trigonometric recurrence, using RecurrenceCoefficients and AdvanceTwiddle, once per stage length to fill Stages. It fills Split the same way for k = 1 .. n/4. BuildSwaps lists the bit-reversal pairs tile by tile so the exchange moves through the array one cache line at a time. TablesFor keeps one table per length and direction in a 2 × 32 array of atomic pointers. It fills a slot by compare-exchange and deletes the loser's copy. RealFFT fetches the tables, then runs BitReverse, the SSE2 pair passes in StageRange, and Split.

An AVX2 kernel needs exactly this data. If it built its own twiddles, even with the same recurrence, I would have two copies of subtle float code that could drift apart. The memory per length would also double. The better choice is to move the tables, the swap list and the per-length cache into their own unit, exposed as a TFftTwiddles type and an FftTwiddles(n, forward) accessor. This file and the AVX2 kernel then read the same object. StageRange stops doing its own pointer arithmetic and asks for StageTwiddles(l). That accessor has to keep the layout the old lambda assumed: pairs for length l starting at 2·(l/2 − 1). Swaps and Split keep their names, so BitReverse and the Split calls do not change. The includes for atomic, bit, cmath, numbers and utility go with the moved code.

Dispatch happens at run time inside RealFFT, after the n < 2 early return and after the tables are fetched. Both paths then get the same tables, and the first call builds them only once. The AVX2 branch sits under TAVRIN_AVX2_KERNELS, so builds without those kernels compile exactly today's code. Within such a build, the branch is taken only when n is at least kAvx2MinimumLength and CpuPath() reports Avx2. A compile-time-only switch would fail on older machines, and it would also prevent the benchmark from running both paths in one process. For short lengths the wider vectors probably gain nothing, and the kernel may assume a minimum number of complex values. Below the threshold the existing code runs unchanged, forward and inverse alike. The AVX2 entry point takes Forward and the tables and returns, so the scalar Split and the inverse branch below stay untouched for the fallback.

The cache must keep its guarantees after the move. It should still be built lazily, stay thread-safe by compare-exchange, and allocate nothing in steady state. I need to check that the new unit preserves the acquire/release ordering and the delete-on-loss behaviour. The index by countr_zero of n assumes n is a power of two, as before.

Other pieces probably change alongside this. The evaluation code gains an AVX2 path for ComputeZx, gated by the same CpuPath check, with the scalar loop finishing the bins the quads leave. The benchmark feeds a realistic full-band stimulus and takes the code path as an argument. The header for the CPU-path query and the AVX2 kernel declarations has to exist, as does a build rule compiling the kernel file with AVX2 enabled only there.

Tests should run each length just below, at and above kAvx2MinimumLength in both directions on both paths with the same input. They should compare the outputs within a tight float tolerance and also check a forward-then-inverse round trip. Another test should confirm that a build or machine without AVX2 gives the same results as before. Concurrent first calls for one length should yield a single usable table.